The CLI can list the attached drives with `drives`, but the number it prints cannot be used anywhere. To read a drive you have to find its device node yourself and pass it as a path, and then it is opened as a plain file rather than through the device class the listing picked for it. We want `drive:N` to be accepted wherever a source is expected, with N being the number from `vantrel-cli drives`. Bad or out-of-range numbers should be usage errors with exit status 2. The help overview should also explain the exit codes, and `--version` should print a single line.

Today OpenSource takes any string as a filesystem path. It runs CheckSourcePath on it and decides between E01 and raw. Nothing ties that path to the enumeration behind `drives`. So a listed drive loses the class the list chose for it, whether pass-through, the floppy track walk or a plain handle, even when the user opens the same node. Also, anything that reports the device path would print the raw source text.

I want OpenSource to recognise a `drive:` prefix before any path checks and send it to a separate opener. That opener parses N strictly: it must be non-empty, at most four characters and digits only, so `drive:x` fails cleanly and stoul is never reached with junk. It then enumerates the same way `drives` does and moves the chosen device out of the list. If the index is past the end or the slot is empty, it says how many drives were found. It also checks GetCapacity, so a missing medium gives a clear message instead of a later read failure. Resolving the device node and reopening it would look simpler, but it would throw away the class choice, and that choice is the whole point. I also need a helper, SourceDevicePath, that returns the device's DeviceNode for drive sources and the source text otherwise. Callers that print or compare paths still need a look so they use it.

Status 2 for bad drive specs probably depends on how the callers map a null device to an exit status. I should confirm that mapping rather than assume it.

For the test, the parse and range failures can run anywhere: `drive:x` and `drive:9999` should both return status 2. The real path needs root and mkfs.fat. The test builds the FAT12 fixture, attaches it to a loop device and finds its index in `drives --json` by locating the object that names the loop node. It then checks that `ls drive:N` succeeds and lists README.TXT. It skips cleanly when it lacks privilege or cannot attach a loop device. While I am in the help test, I also check that the overview text explains exit status 3 and that `--version` exits 0 and starts with `vantrel-cli `.